When a WebDAV upload comes back with 409 because the target folder is missing, the uploader creates the folders and resends. That path is misleading today. The folder step claims to report success but never can. It also runs even when the local file cannot be rewound for a resend. The retry should read as what it does: create folders and resend only when a resend is possible.

Today, after a 409 from a WebDAV target, `upload` chains `make_folders(name) && local.rewind()` before calling `send()` again. `make_folders` walks every slash in `name` and issues a MKCOL for each prefix. It ignores every `perform()` result and then returns true unconditionally. The `&&` therefore looks like a guard but never is one. Because `make_folders` comes first, the MKCOL requests also go out even when `local.rewind()` then fails and nothing is resent. The bool cannot honestly become a real check either. A MKCOL on a folder that already exists is refused, and that case is normal and harmless. So a failed MKCOL does not mean the retry is pointless.

I plan to make `make_folders` return void and note beside `perform()` that a refusal is expected. The retry condition then becomes the 409 plus a successful rewind, with folder creation and the resend inside that branch. I will check whether the added `<algorithm>` and `<cctype>` includes are needed elsewhere in the file. A test should pin down three things. An upload into a nested missing path succeeds after the 409. A path whose folders partly exist still succeeds. When rewind fails, no MKCOL or resend happens.